The fault-injection test table for part downloads is hard to read and extend. Each case is built by reassigning a shared variable field by field, so one scenario spreads over five to ten lines and the table is long and repetitive. I want each case to read as one compact entry that names only what differs from a part that arrives whole on the first attempt. The cases, their names and their expectations must stay exactly the same. Adding or checking a scenario, such as stalls, 404s, short bodies or attempt limits, should be quick.

Today Cases() builds a QList<FaultCase> by reusing one FaultCase named c. For each scenario it assigns c from a brace list holding only the name and the replies, then sets the other fields one statement at a time, then appends c to rows. The brace assignment resets every field to its default member initializer, so nothing leaks from one case to the next. The problem is not correctness but reading. Twelve scenarios take close to ninety lines, and the few fields that matter in a row get lost among the repeated "c." prefixes and "rows << c". Telling the watchdog rows apart from the attempt-limit rows means reading every block.

FaultCase can already be initialized from a brace list, so it is an aggregate. That lets me return the list straight from designated initializers, one entry per scenario. Each entry names .name and .replies and then only the fields that differ from the defaults. A local alias R for PartReply shortens the reply lists. I considered a small builder or helper functions such as a "retried" or "stopped" constructor. They would hide the expected values behind yet more names, and the table is the clearest place to see them, so I keep plain data.

The main catch is that C++ designated initializers must appear in declaration order. They also cannot be mixed with positional ones. Every row has to list its fields in the order the struct declares them: name and replies first, then retryOnCrcError, fastTicks, attemptsLimit, status, confirms, crcOk, attempts, shown, alerts, part, checkOnDisk, end, size, stopFlag and mostIdle, as far as each row uses them. The old code already set fields in declaration order. For example, "the attempts limit with a wrong part stops the gather" set attemptsLimit before status and stopFlag last, so I keep that order while I transcribe. The compiler rejects a wrong order, which is a useful check. I also need to confirm that the test target builds as C++20, because designated initializers depend on it. I will put a short comment above the function saying the fields follow declaration order and that a row names only what differs from a whole part on the first attempt.

A few rows need care. mostIdle keeps its default of -1, which means "unchecked", in every row except the two watchdog rows, where it is 6. The empty-part row must keep .part = QByteArray() and .checkOnDisk = false alongside its empty reply. The comment explaining why a short body is retried even without Retry On CRC Error should stay just above its row. The confirms lists {false} and {true} and the alerts text must come across word for word.

Nearby, the StallTimer member and StallTimerTimer in the window header get short comments. They say the timer belongs to the gather engine and that it runs one watchdog tick each second. That documents what the fastTicks rows exercise without changing any behavior. PrintTo stays as it is and still prints the case name.

As for tests, this change is a test in itself. What has to hold is that the parameterized suite yields the same twelve cases with identical names and identical expectations. I will check each row against the old block field by field, especially attempts, shown, status, crcOk, end, size and stopFlag. I will also confirm that the run reports the same case names and the same outcomes as before.